Exporting to MP3 with `--lossy-quality 0` fails today, because the MP3 encoder refuses that lowest setting. Every lossy encoder (MP3, Ogg Vorbis and Opus) should accept the whole range from 0 to 10. A higher quality should also give a larger file, with the default falling between 0 and 10. That way users get the smallest file when they ask for it, and the setting has a real effect on each format.

In SetLossyQuality, the non-Opus path passes the normalised quality q straight to SFC_SET_VBR_ENCODING_QUALITY as vbr. For MP3 this also picks variable bit rate. The MP3 encoder's levels run the other way from quality, and a quality of 0 becomes a level of 10, which the encoder refuses. Its lowest accepted level is just below 10, and the library produces that level from a quality of 0.001. So `--lossy-quality 0` fails for MP3. Opus has its own compression-level path, and Vorbis takes 0 as is.

The fix I prefer is to raise the floor only for MP3, using std::max(q, 0.001) when kind is Container::Mp3. Ogg keeps the plain q. I could remap the whole MP3 range instead, but that would move every other quality level for no reason. Clamping only the one refused value keeps the rest of the mapping exactly as it is. I'll write the reason in the comment so nobody "simplifies" the clamp away later. I should still check how that quality value is scaled further down the call chain.

The test should run each of .mp3, .ogg and .opus three times: at quality 0, at the default, and at quality 10. Every export must exit 0 and decode to the expected frame count. File sizes must strictly increase from quality 0 to the default to quality 10, which proves the setting reaches each encoder. I'll use two seconds of stereo pseudo-random noise at 48000 Hz, which Opus needs. Noise doesn't compress well, so the size differences should show clearly. I'll keep the `--widest` flag as the other export tests use it.